Today the string module can only hand out a time stamp as a freshly allocated string that the caller must free. Code that wants a stamp often, or in places where allocating is unwelcome, pays for an allocation and a free each time. One example is GUID creation, which wants to remember the last stamp it used. We want a way to write the current stamp, with or without dots, into a buffer the caller owns, plus a public size for that buffer. The text must match what the allocating calls produce, and those calls must keep working unchanged.

At present `stamp(id, dots, line)` does everything in one pass. It reads `CLOCK_REALTIME`, refreshes the per-thread `StampCache` head when the second has changed, allocates `kStampSize` bytes through `allocStr`, and then copies in the cached head and three millisecond digits, cut at `kStampSize - 1`. Both the formatting and the allocation live in that one function, so no caller can get the text without a heap string. `kStampSize` is a private 32, so callers also have no agreed size for their own buffers.

I will pull the formatting out into a helper, `stampInto(out, dots)`, that writes into a buffer of `kStampSize` bytes and reports success as a bool. `stamp` then becomes a thin wrapper. It formats into a local array, allocates only if that succeeded, and copies the whole array across. I could have moved the allocation to the front and let the helper write straight into it. But then the caller-buffer path and the allocating path would format in different places. One formatter used by both keeps the text identical by construction.

The helper clears `out[0]` first. Any failure, whether from `clock_gettime`, `localtime_r` or `snprintf`, then leaves an empty string rather than stale bytes. That matters now that the buffer may be reused by its owner. The public entry, `str_stampInto(buffer, dots)`, is `noexcept` and rejects a null buffer before touching anything. The millisecond tail and the cut at `kStampSize - 1` stay as they are. The cache stays `thread_local`, so a caller filling its own buffer from any thread shares nothing mutable. One small ordering change follows: the text is now written before the allocation, where it used to be written after. A failed allocation still comes after a refreshed cache, and the text a successful call returns is the same.

`kStampSize` will be defined as `LUMO_STAMP_SIZE`, which has to be declared in the public header together with the new declaration. It should keep the value 32, because the comment about cutting to 31 characters depends on it. The GUID code in the system module probably wants `LUMO_STAMP_SIZE` for its last-stamp buffer. The header and that user need a look so they agree on the constant.

A test should check several things. The caller-buffer form with dots should produce text in the same shape and length as `str_createStamp`, and the form without dots should match the dotless allocating variant. A null buffer should return false. Repeated calls in one thread across a second boundary should still produce a correct head, which checks that the cache is refreshed through the new path. The allocating calls should still return a string of at most `kStampSize - 1` characters that frees normally.